When I scroll the programme list with the mouse wheel, it jumps by whole notches, but the highlighted row stays the one that was under the mouse before the scroll. The pointer then rests over one row while a different row is highlighted. After each wheel step, the row now under the mouse should be the one highlighted.

In TMainForm::eventFilter, wheel input builds up in m->wheelDelta. Each whole notch of 120 moves the clipped list by three rows of ItemHeight, then clampLists keeps it in bounds, and the event is consumed. The list itself never learns that its content moved under a pointer that stayed still. Its hover highlight probably follows mouse moves, so it keeps the old row. To fix this, after moving and clamping I send the list a synthetic MouseMove. Its position is the wheel's globalPosition mapped through list->mapFromGlobal, computed after the move so it reflects the new offset, and it carries the wheel's buttons and modifiers. Feeding the list a move event reuses whatever hover logic it already has, so I don't need to reach into it and set the index by hand. I only do this when notches is non-zero.

The existing test sends every wheel event at a fixed local point, which pretends the mouse travels with the list. I change it to pin one global point taken from the parent and map that into the list for each event. After the final scroll it should check GetItemIndex against the row at that screen spot. The formula is (40 - y - 2) / ItemHeight. The 2 is probably a border or margin offset that I still need to confirm in TTarnList.